The test for the quadratic equation window's key filter is one long script: typing in txtA, txtB and txtC, then one click in txtNum. The first failed check hides every later one. It checks maxLength only for txtA. It moves the caret only with Home. It clicks txtNum only once, at its default point, after one kind of input. I want each case to run and be reported on its own, every box checked for its length limit, and more cases pinned down. These should cover typing mid-text, clicks near either edge of txtNum, several junk characters after a minus sign, and a click on an empty box.

Today quadraticKeyFilter opens the QuadraticEq window once and runs through every box in turn. It uses the type and textOf helpers for txtA, txtB and txtNum. It drives txtC by hand with keyClicks, a Home key and one more character. Then it clicks txtNum with QTest::mouseClick and no position, which lands in the middle of the box. The maxLength of 10 is asserted for txtA alone. Any failure stops the function, so one broken rule masks the rest, and the report names only the first box or input that went wrong.

The need is coverage and clear reporting rather than a bug in the code under test. txtNum is filtered when clicked, not while typed, so where the click lands is something a user varies. A filter that depends on the caret position the click produces could behave differently at the left or right edge than in the middle. The old test could not tell. txtC's rule about what may go before a digit is also only probed with Home, never with a caret inside the text.

I'll make the function data-driven with a _data companion. Each row holds a box name, a string of user actions and the text expected afterwards. The rows need to describe keys, caret moves and clicks at chosen places. Plain text is not enough, so I'll write a small helper, actOn, in an anonymous namespace. It splits the action string with a QRegularExpression into braced commands and literal runs. {Home} and {Left} become key clicks. {click:f} becomes a left click at fraction f of the box's width, halfway down. Any other text goes through keyClicks. I prefer this to separate hand-written functions per case, which would repeat the window setup. I also prefer it to carrying callables in a test column, which QTest does not make easy. Strings keep the table readable at a glance. Row names built with addRow from the box and action string stay unique for the rows I plan, including the two txtC rows.

Every row fetches its box as a QLineEdit and asserts maxLength is 10. That extends the length check to all four boxes. I'll give the box focus before acting. Focus probably goes to txtA when the window opens, so without this the first click on txtNum would also be a focus change. The filtering on click would then be mixed up with focus-in handling.

The rows keep the old expectations: "1.5a-2 " in txtA shows "15-2", "-30," in txtB shows "-30", "12{Home}x" in txtC shows "x12", and "7e" in txtNum stays "7e" until clicked. New rows add "12{Left}5" giving "152" in txtC, and "7x" clicked at 0.5, 0.02 and 0.98 giving "7". A "-4ab" row checks that the leading minus survives the click, and a click on an empty txtNum must leave it empty.

The file needs includes for QRegularExpression and std::array, and the slot list needs quadraticKeyFilter_data. The type and textOf helpers are still used by other tests here, so they stay. When the tests run, I should confirm each row fails on its own when its expectation is broken. I should also check that a 0.02 fraction still lands inside the box's text area on the test platform.